Undo in the report pane cannot reach back as far as it promises once reports are involved. The history has ten Undo steps, but every earlier report is kept as a full live document and only a few are kept, so after loading many reports Undo stops far short of ten steps. Keeping more whole documents would make large reports expensive in memory. Undo should reach back the full ten steps across reports, with text and formatting restored exactly, at a modest memory cost. Replace All should also be undone and redone as a single step, however many matches it changes.

Today EditHistory has eleven slots. Each slot names a document and a depth in that document's own undo stack. When a report loads or New Job runs, ReplaceDocument starts a new document and keeps the old one whole and uncopied, so Undo can show it again. To keep that bounded, kMaxKeptDocuments is 3, and older slots are dropped when a further document arrives. The current test shows the effect: after six more reports, Undo runs out at "report 2", not ten steps back. The ten-step promise holds only within one document.

Raising the cap is the obvious fix suggested by the code, but it does not work. Eleven large reports held as live QTextDocuments, each with its own undo stack, is the memory cost the cap was there to avoid. Instead I will keep only the shown document whole. When another document takes its place, the states its slots name are stored as compact rich text. For an unedited report, that is the text it was loaded from. For an edited one, it is the document written out. Going back to such a slot loads it again through an Expand callback, which the constructor now takes next to show. Without an Expand, it falls back to a default-font load. Current() becomes simply the shown document. Plain text would be cheaper still, but formatting must survive, so the kept form has to be rich.

Several edge cases need care. Every slot of the outgoing document needs its own kept state, not just the newest one. Otherwise Undo inside an older report would lose the intermediate edits, such as "typed" versus "typed!" in bold. RecordChange must ignore the contentsChanged signals caused by loading a kept state back in. The header now says it does nothing "while the current state is set aside". Redo after several Undos across reports has to expand forward again and land on the newest text. A change after an Undo still ends the redo line, as before.

Replace All is the second gap. With many matches it probably runs in slices of FindReplace::kSliceReplacements and lets events run between them, so it consists of several edit blocks. It has to be recorded as one history step, so that one Undo restores the text before it and one Redo brings back the result. The find form's cancel test also moves to the slice size: Cancel pressed in the first yield should leave at least one replacement and at most one slice of replacements done. The scan tests will probably need similar adjustments where the scan yields.

The history test should pin down several things. After a document is replaced, DocumentCount() stays 1 and CompactSize() is non-zero. Two Undos bring back "typed!", where the first fragment has normal weight and the end has bold weight, and a third Undo gives "typed". Three Redos return "report one edited". After eleven more reports, exactly ten Undos succeed and end at "report 0", and Redo all the way returns to "report 10".

A window-level test should load 2 × kSliceReplacements + 5 lines containing "log". It runs Replace All through a real findFrm to change them to "blog", and checks that every match changed. Then it checks that mnuUndo restores the original text exactly and mnuRedo restores the replaced text.